Reading a large attribute value in chunks is too costly. The first exchange of a transfer loads the whole value and keeps a copy for the session, so memory and read work grow with the value, not with the chunk asked for. Each exchange should read only the bytes it returns. A continued read must still never mix bytes from two different values: if the value changed or was replaced between exchanges, the reader should be told the transfer is lost. The service also needs a way to be sure its commits are on disk before it replies.

Today the storage interface offers only the whole value through `attribute()` and its type and size through `attributeSize()`. The handler's `readAttr` loads the whole value through `loadValue` and keeps it in the transfer table as a shared snapshot. That snapshot is what guarantees a continued read sees one value. If I drop the snapshot, I need another way to tell whether a later exchange is reading the same value.

My plan is a ranged read that returns, from one snapshot, the type, the whole size, a version and only the requested bytes, cut at the value's end. I make the version a pair: the head id, which is never reused, and a count of committed writes. That way a remove followed by a recreate, and an overwrite that keeps the same size, both compare unequal. Comparing type and size alone would miss those cases. Version and bytes must come from one snapshot, or the version could name bytes the reader never got. The SQLite side can do that in a single joined statement, and every ranged write has to bump the count. The stored head probably needs a version column, so the schema and migration still need a look.

Edge cases:
- An offset past the end gives empty bytes.
- A `maxBytes` of zero returns no bytes.
- Chunks missing inside the range read as zeros.

I also add `waitDurable()` with an empty default, so storages without group commit need nothing more. The SQLite storage will override it, and the service calls it before replying.

Tests should pin these down:
- A continued read after an intervening write is refused as lost.
- A continued read after remove and recreate is refused as lost.
- A slice straddling the end is cut correctly.
- A slice of a sparse value returns zeros.
- A `waitDurable` failure reaches the caller.